Constructing the notification-icon controller builds the tray icon immediately, together with its message window and the shell call that adds it. That happens while the main window is being created, so this work sits on the path to getting the window on screen, even though the icon is only set up and shown after the window first appears. The wanted behaviour is that the icon comes into being only when the controller is set up. Until then the controller should behave sensibly with no icon, and setting up twice should do nothing the second time.

Right now NotificationIconController holds a NotificationIcon by value and builds it in its member initializer list from the window. That means the icon's message window, and the shell round trip that adds the icon, both happen during the controller's construction, which runs while the window is being created. setUp already runs later, after the window is first shown. It sets the tooltip, the icon image and the menu, and then shows the icon. So the costly part happens early even though nothing visible needs it until setUp. I'll hold the icon in a std::unique_ptr instead and create it at the top of setUp. I'll also add an early return if it already exists, so calling setUp again is a no-op rather than rebuilding the icon or connecting the menu and click signals a second time. I'll add a short comment there explaining why creation waits until this point.

Every place that used to assume the icon exists now has to allow for null. updateMenu and retranslate should fetch the menu only when m_icon is set and return quietly otherwise, since a language change can probably arrive before setUp. hidesToNotificationArea has to check m_icon before asking isAdded and isVisible, so closing or minimizing before setUp never hides the window with nothing to bring it back. The header's icon() accessor becomes a pointer that is null until setUp, and its comments need updating. The hot-key connection stays in the constructor, because hot keys don't depend on the icon.

For the tests, the helpers that reach controller->icon() switch to pointer access. The taskbar-restart test currently leans on the constructor to create an icon, so it should build a NotificationIcon directly on the window instead. It would be worth pinning down that icon() is null before setUp, that a second setUp keeps the same icon, and that hidesToNotificationArea returns false before setUp.